Two problems on the accept path. First, when the idle limit changes after the sweep timer has started, the sweep keeps its old pace. Second, when the process is out of descriptors and nobody is actually connecting, an existing connection still gets evicted. The sweep should follow the current idle limit, and connections should be dropped only for a real pending client.

Today TakeConnection starts the sweep timer only if none is running. Its period is BusBounds.idleMs / 4, clamped between 10 and 60000. If idleMs changes later, the running timer keeps the stale period, so idle connections get swept too rarely or too often. I'll compute the period every time and re-arm the timer when it differs from the current one. TimerPeriod on the courier has to return something that can never equal a valid period when no timer is running; I still need to confirm that. This also covers the not-running case, so no separate check is needed.

In AcceptAll, accept can report EMFILE or ENFILE even when no connection is queued. In that case MakeRoom closes one of our connections for nothing, and the loop may go round again. Before calling MakeRoom, I'll poll listenFd with a zero timeout and give up unless it is readable. A test should check two things: with descriptors exhausted and an empty backlog, no connection is evicted. And after idleMs changes, the sweep runs at the new period.